The app needs a folder chooser that lives inside its own window. The user should be able to move to another folder, pick a folder, or close the chooser. Anything that changes the chosen folder has to wait for any running file work to finish, the same way other folder and file actions already do, so a choice never changes things underneath work that is in progress.

Today perform_frame_action visits the FrameAction variant and sends each alternative to its handler. The else branch ends in a static_assert, so every alternative added to the variant must get a branch here or the build fails. The action header is gaining ChooserGo, which carries a folder path, ChooserChoose, which carries the chosen path, and ChooserClose. So I need three new branches, calling chooser_go, chooser_choose and close_chooser, which are probably declared in app/chooser.h. That means this file includes that header.

waits_for_work decides which actions hold off while work runs. The header comment says that covers actions that read or write files or change the folder, save or write mode. Going to a folder probably lists its contents, and choosing changes the folder, so ChooserGo and ChooserChoose go in that list. Closing the chooser only hides it, so it should run at once, and that is why I leave ChooserClose out. A test should check that waits_for_work is true for Go and Choose and false for Close, and that each action reaches its handler with the path it carries.